CertificateWindow keeps a separate form pointer, and it only ever points back at the window itself. The pointer and its protected accessor add indirection with no purpose, so readers wonder where controls are actually parented. Controls and their caption labels should plainly belong to the window.

Right now the constructor sets m_form to this, and nothing else ever reassigns it. place() then parents each control and each new caption QLabel to m_form, and subclasses can reach the same pointer through the protected form() accessor. So the member is always equal to this, and it suggests a separate container widget that does not exist. I am dropping the member, its assignment in the constructor and the accessor, and having place() use this directly. Behaviour stays the same: controls, geometry and caption panels end up under the same parent as before.

Removing a protected accessor can break subclasses. The certificate kind windows, and anything else that calls form(), probably need to switch to this. I will grep the project for form() and m_form before building. A test should check that a control passed to place() and its returned caption label both have the window as their parent.